Opening an address book file with TBookStream leaks the file descriptor if reading the header fails. The constructor throws, the destructor never runs, and the descriptor stays open. Repeated failed opens can exhaust descriptors. The file should be closed on every path, including a failed header read.

Right now TBookStream keeps a raw int Fd from OpenRegularForReading and closes it only in its destructor. The constructor then builds a TBookReader on that descriptor and reads the header. CheckReadError throws EFileError when the reader reports an error. A constructor that throws never gets its destructor run, so the ::close call is skipped and the descriptor leaks. The same happens if std::make_unique for the reader throws.

Adding try/catch around the constructor body would fix this one spot, but it is easy to miss the next time a throw is added. I would rather hold the descriptor in a member that owns it. The header does not yet include FileSystem.h, which provides TFd. It probably closes its descriptor when destroyed, so I will confirm that before relying on it. Fully constructed members are destroyed even when the constructor throws. The File member must be declared before Reader, because Reader is initialised from File.Fd and members initialise in declaration order. The destructor then becomes default. A test should open a file whose header read fails, catch the EFileError, and check that no descriptor is left open.